The splash screen reads its description and version text straight from build-time header constants, while the rest of the application gets them from its shared version information. The splash should show the same description and version as everywhere else, so the two cannot drift apart.

Today `TfrmSplash::showEvent` fills `lblDescricao` and `txtVersao` from `version::FileDescription` and `version::FileVersion`. These are raw UTF-8 strings taken from `Version.h` and wrapped with `QString::fromUtf8`. That gives the splash its own source of truth, separate from the application-wide version object. I want both labels to come from `AppVerInfo.fileDescription()` and `AppVerInfo.fileVersion()`. Those already return text, so the UTF-8 conversion goes away, and with it the need for the `Version.h` include in this file.

The "Versão %1" wording stays as it is. The text is still refreshed on every show, before `QDialog::showEvent` is called. I still need to confirm that `AppVerInfo` is declared through `frame/ufrmSplash.h` or another header that this file already includes. Once the include is dropped, nothing here declares it. I should also check whether other code still depends on `Version.h`. A test should show the splash and check that both labels exactly match what `AppVerInfo` reports.